When the JSON arena grows, it asks for a block twice the size of the last one. If the system won't map that much, the whole parse fails with bad_alloc, even when the allocation actually being made is small and would fit easily. Growth should be a preference, not a requirement. A large document should keep parsing whenever the room it truly needs can still be mapped.

Today `AddBlock` picks the size as the largest of the doubling target (`firstBlock_` for the first block, otherwise twice the last block's size), the requested `bytes`, and the 64 KiB floor. At 4 × 2 MiB and above it rounds the size up to a 2 MiB multiple and advises huge pages. It then calls `mmap` once and throws `std::bad_alloc` if that returns `MAP_FAILED`. The doubling target can far exceed what the current allocation needs. On a system with strict overcommit or a tight address-space limit, that speculative reservation fails, and the parse dies for no reason.

I plan to split the mapping into a static `Map(size)` that keeps the rounding and the madvise hint but returns a null `Block` on failure instead of throwing. `AddBlock` will try the doubled size first. On failure it retries with the larger of `bytes` and the floor, and it throws only if that also fails. The retry may round differently, because the huge-page threshold is applied per call. That is fine, since rounding only adds room.

I keep the `reserve` before mapping so that `push_back` cannot throw after a successful mmap and leak the mapping. After a fallback, later blocks double from the smaller size, which seems acceptable. A test would probably need a lowered RLIMIT_AS to check that a large doubled request fails while a small allocation still succeeds.